The stretched blit walks the source column stepping again on every destination line, and it redraws lines that show the same source line as the line above. Stretch blits should do less work per pixel, and the grow-on-demand scratch storage used by the rotated blit's line table should be shared by blitters rather than hand-rolled in each one.

SourceLines in the rotated blitter keeps a static unique_ptr array and a capacity. It grows to at least 1024 entries with nothrow new, and returns null when that allocation fails. The stretch blitter now needs the same kind of grow-only buffer, a per-blit table of source columns. So I am moving this logic into a shared ScratchTable in blit_scratch.h, and SourceLines calls Reserve for src.height entries. I still need to check that the header keeps the old behaviour: grow-only, null on failure, and a zero capacity after a failed grow. I also need to confirm it handles a height of zero.

SourceLines still fills every line address, and it still returns null to its caller when storage cannot grow. The static table relies on there being only one blit at a time, as the comment already says. A test should cover the rotated output of a source taller than any earlier one, so the table has to grow, and check that the result matches the known-good output.